Sound that needs resampling, for example a 44.1 kHz file on a 48 kHz device, plays with faint clicks at frame boundaries and slowly loses samples. The audio callback builds a new converter for every decoded frame, so whatever one frame leaves inside the converter is thrown away instead of carried into the next frame. The converter should keep its state across frames while the stream's sample format, rate and channel layout stay the same. It should start fresh when that format changes midway, after a seek, and when the device closes.

Today `decodeStep` calls `swr_alloc_set_opts2` and `swr_init` for each frame, from the frame's own format, rate and layout to signed 16-bit at `m_frequency` with `m_channels`. It converts the frame with `swr_convert`, and the `SwrContextPtr` frees the context at the end of the function. The `swr_get_delay` term in `wanted` therefore always asks a context that has only just been made, so it adds nothing useful.

When rates differ, swresample keeps a tail of input for its filter, and it holds input back when the output count is too small. With a context per frame, that tail is dropped at every boundary and the filter restarts cold each time. The cost is a small discontinuity per frame and a steady loss of samples. It also means an allocation and a filter setup on SDL's audio thread for every frame, which that thread should not be doing.

I'll keep one context as a member (`m_resampler`) and record what it was built for: the sample format, the sample rate, and a copy of the channel layout in an `AVChannelLayout` member. A helper, `resamplerFor(const AVFrame&)`, returns the kept context when all three match, comparing layouts with `av_channel_layout_compare`. Otherwise it frees the old context, uninits the stored layout and builds a new one. If building fails, or copying the layout fails, it returns null, and `decodeStep` keeps its existing log message and `-1`. Because the old context is already gone by then, a failure leaves nothing stale behind, and the next frame simply tries again. One alternative is to keep the per-frame context and flush it with a NULL input at the end of each frame. That would still restart the filter at every boundary, so a long-lived context is the real fix. The device's own format never changes while it is open, so the key only has to describe the input.

There are a few edge cases to handle. `swr_alloc_set_opts2` in FFmpeg 5.1 takes the input layout as a non-const pointer even though it only reads it. Since the helper takes a const frame, I need a `const_cast` there, with a comment explaining why. A seek must not let old sound leak out of the context. `fill` already consumes `m_resetRequested` on the audio thread and silences the buffer, so I'll reset the context right there. That keeps every use of the context while the device is open on the audio thread. `close` frees the context and uninits the stored layout as well, so a reopened file starts clean.

The cap of `wanted` at `kBufferBytes / bytesPerSample` stays. With a persistent context, input that doesn't fit is probably retained by swresample and comes out with the next frame rather than being lost, and now `swr_get_delay` actually counts it in `wanted`. I still need to check how `m_endTime` and the audio clock treat that delay, since the output now lags the frame's own pts by whatever the context holds.

The header needs the new members and the helper's declaration. It also needs `ConversionPointers.h` and libavutil's `channel_layout.h` and `frame.h`, and the class comment should say that one resampler is kept while the format stays. A test should decode a rate-changing stream frame by frame and check two things: that the total output samples match the input length times the rate ratio, within a frame's rounding, rather than falling short by a little per frame, and that the context is reused across frames. It should also pin down three behaviours: a midway change of rate or layout rebuilds the context and keeps converting, a seek leaves no old samples in the first output after it, and a failed rebuild yields `-1` without a crash.